The bench harness still seeds the server's report by assigning the shared `report` pointer directly. The server now hands reports over through a guarded publish step, so the harness needs to seed its starting report the same way. Otherwise it no longer matches how the server exchanges reports, and may not build.

In serveTarn and serveBare the bench builds a uiServer and then stores `std::make_shared<Report>(benchReport())` straight into `s.report`. The server's handling of the current report has probably moved behind its mutex `s.mu` and a `reclaim` holder whose `publish` takes the new shared Report. That makes the plain field assignment out of date. I'll check the server header to confirm that the public `report` member is gone or no longer authoritative.

I'll lock `s.mu` in a short scope and call `s.reclaim.publish(...)` there, so the harness follows the same locking as real updates. It's tempting to skip the lock because nothing else is running yet. But in serveBare, handleScan and handleReport run right after and probably take the same mutex themselves. Keeping the lock in a scope that ends before those calls avoids a self-deadlock, since std::mutex is not recursive. The edit needs `<memory>` and `<mutex>` included. A test should check that the bare server's cached scan and report bodies come out non-empty and the same as before.